In TimeAndDate::_render, the declaration of the local `now` timestamp is wrapped over two lines. Once joined, it fits within the project's formatting width. It should be written as one line so the file matches what the formatter produces and formatting checks stop flagging it. Behaviour must not change.

Right now `_render` builds `now` from `_clock->now().millisecondsSinceEpoch()` through `QDateTime::fromMSecsSinceEpoch` with `Qt::LocalTime`. The declaration breaks after the `=`, so the initializer sits on its own line. This probably dates from an older, narrower column limit or a hand edit. Under the current formatter settings the whole statement fits on one line, so the wrapped version is just noise that a format run would keep rewriting.

I'll join the declaration into one line and keep everything else as it is. That means the same call, the same `Qt::LocalTime` argument, the same `const`, and the same later use with the locale from `vidarivoz::Translator` for the "HH:mm" and "dddd" strings. This is whitespace only, so nothing new needs a test. The existing checks on `time()`, `weekday()` and `date()` should pass unchanged. Other files may get the same reflow, and they still need a look to confirm they are whitespace-only too.